The characteristic graph in our PDF output can write numbers that PDF does not accept. A very small or very large value comes out with an exponent, and a non-finite value comes out as text rather than an error. Every PDF number should follow the one PDF-safe format. Code outside the combo file that builds PDF dictionaries also needs to share the name, number and reference helpers.

The characteristic graph's G() writes numbers with std::to_chars in general format to 6 figures. That output can hold an exponent such as "1.23457e+06", and it turns infinity or NaN into text. A content stream can hold neither. PDFNumberText already gives the right form: fixed point, "." as separator, trailing zeros dropped, "-0" as "0", and xError for values that are not finite. But it is declared in this PDF object header and defined beside PDFLiteral. I move its declaration and definition into the number-format unit so sizing code can call it without the PDF object model. This header then includes uNumberFormat.h, so current callers still compile. G keeps its 6-figure rounding: it parses the general text back with strtod and hands the value to PDFNumberText. Non-finite values go straight to PDFNumberText, which throws.

The Name/Number/Ref helpers sit in the combo file's anonymous namespace. The combo's new Unicode font resources, and probably other PDF builders, need them too. I make them inline in this header. The names get a Make prefix because bare Name and Number at header scope are too likely to clash. Tests should check that PDFNumberText still gives "596", "14.25" and "0" for -0, and throws on NaN. They should also check that G on a large or tiny value never gives an exponent.